The sync benchmarks only measure throughput: three folders shipping their changes into one PostgreSQL, against a bare COPY of as many rows. Nothing measures how long it takes for a change committed by one folder's sync program to reach another folder's bank journal, and that delay is what players on a shared economy actually notice. I want a benchmark for it, reporting the median and 99th percentile both from the commit and from the bot's award. It should sit next to the cost of a bare notification's round trip through the same server, so the sync's own overhead can be read off.

Right now the file starts a benchmark PostgreSQL on a socket and runs two throughput cases, ShipThreeFolders and CopyAsManyRows, each reporting items processed. Neither one times a single change from end to end. Throughput tells me nothing about the delay between one folder writing an award and another folder's journal holding it, so I need a separate case with its own timing and its own counters.

The setup reuses what the file already has. I start a PostgresServer, create two ScratchFolders, and run `sync --join --apply` once in each, waiting on each with `finish`. Then I start a long-running `sync` in each folder and keep both pids so I can send SIGTERM and reap them at the end. To produce a real change I drive the plug-in's own journal path instead of writing journal bytes by hand. A small Awarder owns a Ledger and a BankJournal, takes a Hold, reads Alice's balance before the award, reserves, awards, notes a Kill record carrying the before and after balances, and commits. The process has to be inside folder A while this happens, so I switch into it with tools::WorkingDirectory before constructing the bot. I am assuming the journal is opened relative to the working directory, and that still needs a check.

For timing I need to know the moment A's program has committed. Rather than guess it from outside, I open an EconomyDb that LISTENs on kadrel_changes and take the first notice heard as the commit. From there I poll the size of B's Quorlen.bank.journal every 50 microseconds until it grows. I record two spans: commit to journal, and award to journal. The second also includes A's program getting round to its journal, which the comment describes as every tenth of a second. As a reference for each change I send NOTIFY on a separate kadrel_bench channel from a second connection and time how long the listener takes to hear it. That shows how much of the commit-to-journal figure is the server's notification path and how much is B's own work. Percentiles come from sorting each vector and indexing at size/2 and size*99/100. I run 300 changes in a single iteration, because restarting the programs each iteration would swamp the measurement.

A few edge cases. fileSize returns 0 when stat fails, so a journal that B has not created yet still compares correctly against the size taken before the award. Each listener wait is one second but sits inside a loop until something is heard, so a notice that is merely slow does not break the measurement. I sleep one second before the loop so B's program has pulled A's empty opening state and is already listening. Otherwise the first samples would include its start-up. If B's program also notifies on kadrel_changes, which is probably worth checking, a notice could be mistaken for A's commit. The heard vector is cleared before every wait.

The listener depends on EconomyDb::awaitNotices. Its timeval is built by aggregate initialisation with suseconds_t, and it includes sys/select.h unconditionally. I am making that portable: winsock2 on Windows, a SOCKET cast in FD_SET, and tv_sec and tv_usec assigned through decltype. The comment should also stop promising that a signal always cuts the wait short.

To validate, I expect all six counters to be present and finite after a run. The notification p50 should sit well below committed_to_journal's, and award_to_journal should exceed committed_to_journal by roughly up to the polling interval. Both programs should exit cleanly on SIGTERM.